When a model is built on a work directory that already holds rows stored without variances, and the construction also brings its own rows and variances, the stored rows are kept but the given variances still get written. That leaves a variance file that does not match the stored rows. Stored rows should keep only the variances they were saved with, and the given ones should be ignored.

In MirotBackend::open, the given x and y are appended only when x_store is empty. The variance step does not follow that rule. When yvar is supplied and either it has rows or num_obs is positive, it calls mirot_open_or_append_yvar. So on a directory with 3 stored rows and no train_yvar.bin, a construction passing 2 rows with variances writes a fresh variance file. Those variances belong to rows that were never stored, and a later reopen would pair them with the wrong observations. The real question is whether the store already held rows before this call, not whether num_obs is positive now, because num_obs also counts rows just appended from an empty store.

I'll capture that as had_rows before the append and branch on it first. If the store had rows, I only open an existing train_yvar.bin and never append the given yvar. Otherwise, if yvar has rows, I append it as before. The leftover-file branch for a stale train_yvar.bin stays as the fallback. A test should build 3 rows without variances, reopen with 2 rows plus variances, and check that num_obs stays 3, that stores_yvar() is false, and that no train_yvar.bin exists. It should also check that a failed first add with variances leaves no variance file, so a later add without variances does not pick up stale ones. That cleanup probably sits in the add path and still needs a look.